The "settled" threshold, below which an amount counts as rounding dust, is written twice: as a private constant in the folio invoice and as a bare 0.009 inside the dashboard's open-balance SQL. The two can drift apart. A folio shown as settled must never count as open on the dashboard, so both should take the threshold from one shared definition.

Today FolioHtml decides between "BALANCE DUE" and "FOLIO SETTLED IN FULL" by comparing balance_due_kes against a file-local kSettledTolerance of 0.009. The dashboard's open_bal sum has its own literal `balance_due_kes > 0.009` inside the query. They agree only by coincidence. I'm moving the value into value_rules.h as kCentTolerance, next to kMaxAmountKES. It gets a comment saying that an amount at or below it counts as no money. The folio formatter includes that header and drops its local constant. The comparison stays strict, so a balance of exactly 0.009 still reads as settled.

On the dashboard side, the query should bind the same constant as :no_money rather than keep the literal. Today's date should move from Format into a bound :today at the same time. Other places that compare prices or payments against a near-zero amount probably still need a look. A test should pin down that a balance of 0.009 prints as settled and stays out of open_bal, while 0.01 shows as due in both places.